The admin tests read the main window's internals directly: the connection flag, the last admin input, and the menu and text-box arrays all hang off the window object. They also assume every menu command has finished by the time the call returns. The window is being restructured so that its widgets, its device session and its device data live in separate parts, and commands may complete later than the call that starts them. The admin tests need to follow that shape and still check the same behaviour: serial number write and read-back, cancelling, formatting only on "Ja", each failure path, and the About dialog.

Today these admin tests check the window through its public members. `w->Verbunden` confirms the connection. `w->mnuAdministrator[...]->trigger()` and `w->mnuHilfeItem[3]->trigger()` fire the menus. `w->txtAlle[idx::txtGeraetSN]` reads the serial number field and `w->AdminEingabe` holds the last admin input. After each trigger or `w->AdminBefehl(...)` the assertions follow at once, on the assumption that the whole exchange with the device, including dialogs and reports, has finished synchronously.

That assumption and that layout are both going away. The window is being split into a view part holding the widgets and menus, a session part that knows whether it is connected, and a data part holding the values read from or sent to the device. The other test files moving with this one already use `ansicht(*w)`, `sitzung(*w).verbunden()` and `daten(*w)`, and they call `warteBisFrei(*w)` after each action. That suggests commands can now still be running when the call returns. If the admin tests keep reading old fields, they stop compiling. If they assert right after a trigger, they may check the state before the command has run.

I want the tests to go through the same accessors the other suites use, not through some friend access of their own. That way every test file sees the window the same way and only the fixture knows the layout. Widgets come through `ansicht(*w)`, the connection flag through `sitzung(*w).verbunden()`, and the last admin input through `daten(*w).adminEingabe()`. I leave `w->AdminBefehl(...)` and `w->settingsDatei()` called on the window itself, since the other suites keep calling entry points like `btnAlle_Click` and `Form_Activate` directly. Which methods remain public on the window is worth a look, though.

The waiting has to sit right after every action and before any assertion about its effects. In the serial number test that means after the menu trigger and again after the cancelled `AdminBefehl(0)`. The cancel path matters: I need to wait before checking that the dialog was handed the previous input "654321", that no Meldung appeared, and that `adminEingabe()` is now empty. Without the wait, "nothing reported" could pass only because nothing had run yet. The same applies to the "Nein" path of formatting, where exactly one question and no further report is the point. In the failure loop the wait goes after `AdminBefehl(f.index)`, so that the count of admin dialogs and the collected message texts reflect the finished command. The About test waits after the help menu trigger before asserting that exactly one About call was made.

What the tests pin down stays the same. Writing "654321" shows that value in the serial field and stores it as the admin input. Cancel sends nothing, reports nothing and clears the input. Formatting asks with Ja/Nein and Nein as the default, and only Ja empties the records and leaves "070123" in the serial field. Each failure ends in the expected messages, with `verbunden()` matching the connect expectation. The About caption, title, description and settings path appear in the user's language. `dialoge_.offeneAntworten()` being zero at the end still proves no queued answer was left unused, and that check is only meaningful once the command has finished.

The long `EXPECT_TRUE` on the About description, with the native settings path, grows past the line width with no change in what it checks, so I wrap it. The fixture helpers and the window split themselves are being done elsewhere. This file only has to adopt them.